The sources, the tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and over several lines in others. Include lists are out of order, and trailing comments are lined up by hand. Every edit then brings whitespace noise into review, and people argue about layout instead of behaviour. The work-folder tests and the files around them should be brought to one consistent formatting, with nothing changed in what the code does or what the tests check.

In the work-folder test file, a few lines run past the width the other files are being brought to. One is the loop in SampleNames that fills the vector from the samples directory, with its body on the same line. Another is the EXPECT_EQ that compares each copied file with its sample and streams the name as context. The longest is the INSTANTIATE_TEST_SUITE_P block for WorkFolderBlocked. Its BlockedCase values are indented under a bare ::testing::Values( opening, and one Japanese expected message sits on a line that goes over the limit. None of this is a bug. It only makes the file differ from what the formatter produces everywhere else.

I want a project-wide pass that matches what the formatter settles on. Hand-tweaking one file would just drift again. So the loop body moves to its own line, and the streamed `<< name` goes onto a continuation line. The Values call takes its first argument on the opening line, and the rest of the cases align under it. The long expected message gets a line of its own after `true, false,`, and the "no samples installed" case wraps after its lambda. The other files get the same treatment: include order, one-line functions expanded, string concatenations rewrapped, and comment columns realigned in the test support header.

The risk is changing meaning while moving tokens. So I keep the expected Japanese fragments byte-identical, because the test matches them against the messages PrepareWorkFolder and CopySamples build. Those messages are also being rewrapped, and their concatenated text must stay the same too. The lambdas must still return the same paths: s / "Vokamo" for the file-in-the-way case, s / "home" / "Vokamo" for the blocked home, and s / "Vokamo" for the missing samples. Each case must keep its pair of flags in the same order. Reordering includes is only safe if no header depends on an earlier one. I should probably confirm that the moved RecordFixtures include and the gtest/fcntl swap still build.

No new test is needed. The existing suite passing unchanged, with the same parameterized case names, is the check that only layout moved. A formatter check run over the tree should report nothing left to change.